Rendering a preview still does not treat a named pipe in the Media Folder the way export routing does. Routing already reports such a source as missing, while the preview path probably tries to read it. The preview should fail cleanly and name the missing file.

In OnlyRegularFilesAreRead, routing is already pinned. With a non-regular entry at media/a.mp4, which the test scope sets up as a pipe, message() returns "Missing source files in Media Folder:\na.mp4" plus the subfolder tip. renderPreviewFrame, declared in export/JobPreviewStill.h, probably resolves sources against the media folder in its own code. That code may only check that the path exists. If so, it would open the FIFO and block, or pass garbage to the decoder. I'll make preview source resolution apply the same regular-file rule as routing. Reusing routing's whole message doesn't fit, because a still needs one source and should name only that file.

The test calls renderPreviewFrame on job.json with the pipe in place. It fails with ADD_FAILURE if the call returns, and otherwise expects an Error whose message is exactly "Missing source file: a.mp4". If the preview path blocks on the pipe, the test hangs instead of failing. I still need to look at how the preview resolves a file, so that the check covers every place it opens a source.